Tie-point finding spends full feature detection with descriptors on every photograph, even on oriented photographs whose every pair is matched by guided correlation. Guided matching compares grey levels alone, so those descriptors are never used. Such photographs should get a much cheaper place detection, cutting run time without hurting guided matches.

Today run() reads each photograph and calls detect_features on it, then keeps a grey copy in greys_ when the photograph is oriented and guided matching is on. guided_match only correlates grey patches around feature positions. When every pair a photograph belongs to is guided, its descriptors go to waste, and detection is the costly part of the work. I want a per-photograph flag, corners_only_, set in plan_pairs once pairs_ is known. It is true when guided matching is on, the pose is known, and every pair touching that photograph is guided. Run then uses detect_corners, which is far cheaper, on those photographs.

I make the grey image once and reuse it for both detection and greys_, and I free the RGB buffer early. That needs a GreyImage overload of detect_features. The header comment should say that corner-only photographs carry no descriptors. A test should check that a photograph in any unguided pair still gets descriptors, because match_descriptors cannot work on corner-only features.